Reading meshes from a DXF drawing only works through a ship element, so fuzzing or testing the parser means building an element. Parsing should stand alone, and the element's import documentation should stop restating format rules that belong to the reader.

Today the comment on ImportDxf spells out the whole DXF mesh format. It covers polygon meshes by flag bit 16, closure in M or N by bits 1 and 32, polyface meshes by bit 64, the 3DFACE fallback, faceless meshes being skipped, and the error for a drawing cut short before ENDSEC. That parsing is moving into a standalone ReadDxfMeshes that returns plain mesh records, and the fuzzer will call it directly. Keeping the full rules here would duplicate that reader's documentation, and the two copies could drift apart.

So I am trimming the comment. It will refer to ReadDxfMeshes, keep the promise of grid and polyface meshes in file order, and keep the element-level contract: a damaged drawing raises CFileException (damaged) naming the entity and the line, and the element keeps the meshes it had. That rollback is ImportDxf's own guarantee and should stay documented here. A test should still pin it down: after a failed import, the meshes are unchanged.